Every dial-up protocol state machine (NDC, MAPP, UTF, NASH and the shared ENQ kit) carries its own hidden test hook. It is a file-level override that lets a test shrink the protocol's wait times, and NASH's also lets a test change the pause after the last reply. Production code therefore reads its timings through an indirection that exists only for tests. Each protocol also exports an extra C entry point just for tests. We want the handlers to use their real protocol timings directly, with no test-only override inside the production state machines, and the tests to stop depending on these hooks.

Today the NDC handler keeps a file-local `test_tenths` and a `tenths()` helper. The helper returns the override when it is positive and `PX_NDC_TENTHS` otherwise. `px_fsm_ndc_awaitenq`, `px_fsm_ndc_awaitrepl` and `px_fsm_ndc_recv` all fill `o.tenths` through it. `px_fsm_ndc_testhook_tenths` sets that variable and clamps non-positive values to zero, which means "use the protocol's own value". MAPP, UTF, NASH and the ENQ kit follow the same pattern, with UTF and the ENQ kit using other helper names. NASH adds a `test_pause` that replaces `PX_NASH_LAST_PAUSE_USEC` when it is non-negative. The result is global mutable state in production code, one per protocol (two in NASH), that always keeps its default (zero, or -1 for NASH's pause) outside tests.

I will remove the hooks rather than move them into one shared knob. A central override would keep the same test-only branch on every wait, just in a different place. In NDC each wait then uses `PX_NDC_TENTHS` directly, and I drop the include of the testhook header together with the setter. In a normal run, with the override left at zero, the resulting timings are what the protocol already used. The ternaries already fell back to the constants, and NASH's pause fell back to `PX_NASH_LAST_PAUSE_USEC` whenever `test_pause` was negative. The UTF awaitenq keeps its choice between the first-packet wait and the later wait.

The same removal happens in the other protocol files, and the NDC end-to-end test stops passing `px_fsm_ndc_testhook_tenths` to `DialupTest`. `DialupTest` probably needs a constructor that takes just the protocol name. The testhook headers probably become unused and should be deleted, and anything else that includes them or calls the setters still needs a look, or the build will fail at link time. Tests will now run against real timeouts, so the simulator should answer promptly. A test should confirm that the NDC exchange completes with the default waits and that no testhook symbol remains exported.